For programs built with Delphi 2010 or later, the type printout for classes, method types, interfaces and dynamic arrays reads only the classic part of the type data. Everything those versions add to it is ignored. Procedure types are also printed without their calling convention, so a cdecl or stdcall callback looks the same as a register one. The printout should cover the extended type data when the program is of such a version, and a procedure type should carry its calling convention as source code would.

Today PrintTypeInfo takes the kind byte and returns early if the kind is above highestKind or kHighestTypeKind. Otherwise it dispatches through one switch that knows only the classic layouts. The caller passes a highestKind that reflects the detected compiler. When that bound is above kHighestClassicTypeKind, the program is 2010 or later, and for those programs the class, method, interface and dynamic-array records go on past where the classic printers stop. I will use that same bound to route those four kinds to separate extended printers, declared in ExtendedTypePrinters.h, before the classic switch runs. Every other kind, and every older program, keeps the existing path. This is better than threading version checks through each classic printer, because those stay as they are for older files. The method printer needs to know where the classic data ends, so MethodTypeReader gains End(function), which steps past the result type's name for a function.

PrintProcedureType currently closes with "): Result;" or ");" and nothing after it. The byte after the signature's first byte holds the calling convention. I will map it through a small table: register prints nothing because it is the default, then cdecl, pascal, stdcall and safecall. Any value beyond the table prints nothing, so an unexpected byte does not index out of range.

The fuzz-style runner already drives the Delphi 2009 layout. It should also rerun the same types with the compiler version set to "Delphi 2010 or later", so the extended printers are exercised and don't crash on any of the VMTs. Unit tests should fix the exact directive text for each convention and confirm that register adds nothing.